Each designed control currently describes its properties twice. It declares them in a table, and it also writes its design list out by hand in a separate function, so the two can fall out of step. Controls should state their properties and list order once, and both the lists and the property table should follow from that single statement.

Today ProgressBar has a private DeclareProperties over DesignTable<RectControl> that adds the common entries and binds Value and Maximum to their accessors. Alongside it is a public DesignListOf that builds a DesignList by hand. That list holds the presence entries, Enabled, Value, Maximum, then InitialParent, with the comment explaining that there is no tab index. The property names and their order are written twice. I want one public DeclareProperties over ControlTable<Design> in which each Add pairs the runtime accessor with its Design field, such as &Design::value. The common entries go in explicitly in list order. That ordering probably replaces the kPresence mask, so Visible, HelpTag, AutoDeactivate and Enabled come first, then Value and Maximum, and InitialParent comes last. I need to check that this matches what presence() wrote.

Because DeclareProperties becomes public, the friend declaration goes away. The header should include designed_control.h. The progressBar() helper is redundant with widget() and gets dropped too. Separator, Slider, EditField and the other controls move over the same way. A test should check that a ProgressBar's generated list keeps the same entry order and values as the old hand-built one, and that it still has no tab index.